The sidebar list never takes the keyboard focus, even when it is clicked. Its arrow keys do nothing, and its selection always looks the same. Also, the document text area goes on showing its text selection when it is inactive. Clicking the sidebar should let the arrow keys move through items, without making it a Tab stop. The sidebar selection should look focused or unfocused to match, and the text area should hide its selection while inactive.

Right now NvSL1 has the focus policy Qt::NoFocus. A click on it therefore never moves the focus there. Its key handling never runs, and HasFocus presumably stays false, so the selection probably always draws with one look. NvSL1 already keeps its active look through setKeepsActiveLook(true). I want it to stay off the Tab chain, so Qt::StrongFocus or TabFocus would be wrong, and Qt::ClickFocus is the right policy. For txtData, the palette already sets the Text and Base colours. I can hide the selection while the widget is inactive by giving the Inactive group's Highlight the same white as Base, and its HighlightedText the same dark grey as Text. That avoids a focus-out handler that clears the selection, and the selection is kept for when the focus comes back.

The tests should check four things. A click leaves focusWidget equal to NvSL1 and the selection bluish. Down and Up change ListIndex without touching rbCopyMove. A click in txtData turns the selection grey. The text area's selection goes invisible once it is inactive.